The controller upload in Varnel::Impl::sendToDevice and the firmware upgrader's packet upload each carry their own copy of the same nibble-sending loop. Each copy also has its own one-line "send this buffer" helper. The two paths must keep sending data in the same way: one nibble message per block, with a pause after each. Today they can drift apart, and the model class has a MIDI helper it should not own.

Right now sendToDevice sends the header sysex. It then loops over controllerImage().payload(). For each byte it adds nibbleMessage(byte) to a MidiBuffer, passes the buffer to a static Varnel::Impl::sendBuffer that calls sendBlockOfMessagesNow, clears it, and sleeps pauseAfterDataMessageMs. The upgrader's uploadFirmware runs the same loop through sendMidiBlock and paceMidiOutput. Only the pause differs between the two.

I'll make the loop a template that lives next to nibbleMessage. It takes the port, any byte range and an after-each callable, so the controller passes a sleep lambda and the upgrader passes its pacing. A template keeps both payload and packet container types working without copying. Then sendBuffer and sendMidiBlock, with their declarations, can go. The nibble header needs MidiPorts.h, so this file and the Impl header can drop their own includes and forward declaration. Each byte must still go out as its own block, with the pause after every one. The paced upload test should check the pauses in the recorded timestamps and the total message count.